Roster files saved by old Macintosh spreadsheets ("CSV (Macintosh)") end each line with a carriage return alone. Today the reader does not treat a lone CR as a line end. A whole file of such lines comes in as one long record, the CRs stay inside the field text, and a trailing CR sticks to the last field. Every student should be read from these files just as from CR LF and LF files. Line numbers reported for changed characters should count lines the same way.

Today only LF ends a line, and a single CR just before it is dropped. The reader's current tests show what follows. "$,1,A\rB\n" yields the field "A\rB". In "A\r\r\n" only one CR goes with the LF, which leaves "A\r". A CR at the end of the file stays in the field. "$,1,A\r$,2,B\r" becomes one record with four fields. For an old Mac CSV that means one garbage student instead of a class list.

I want a line to end at CR LF, at LF, or at a CR alone, tried in that order, so that CR LF still counts as one end. That rule settles the awkward byte orders. CR CR LF is a CR end followed by an empty line ended by CR LF. LF CR is two ends. A CR at the end of the file is simply the last line's end. Neither byte can occur inside a code page 932 or UTF-8 character, so splitting on the raw bytes is sound before and after conversion. I would rather have one shared splitter than patch the reader alone. The UTF-8 conversion reports changed lines "counted at line feeds", and those numbers would drift from the reader's on a CR-only file. Both should use the same split, and the conversion must keep line-end bytes as they are.

The reader tests need new expectations. The CR-only file gives two records of "A" and "B". "A\rB\n$,2,C" gives "A" and "C", with the stray "B" line probably skipped because it does not start with "$". CR CR LF and LF CR each still give two records. A final CR leaves "A" clean. The Ctrl-Z cases should keep passing. The text-level test should also check that changed-line numbers agree for CR, LF and CR LF files.